The persistent settings keys used by the desktop app are scattered. The version checker keeps its own key constants for the version-check address and the skipped version. Preferences and tests reach into the checker to get those keys. The GPS download panel writes raw string literals such as "GPSPortName" in several places. A typo in any of these copies would silently read or write a different setting. I want every setting name defined once, in one shared place that all code uses. Stored values must keep working as before.

Today KVVersionChecker reads and writes QSettings through its own ADDRESS_KEY and SKIPPED_KEY members. storedAddress reads the address and truncates it with left(2048). replied reads the skipped version and truncates it with left(64). ignoreUpdate stores reply.version under the skipped key and calls sync. notifyLater removes that key. PrefController::saveDefaults writes KVVersionChecker::ADDRESS_KEY, and the update-check tests use KVVersionChecker::SKIPPED_KEY. So the checker has become the owner of names that other classes depend on. DownloadPanel, meanwhile, repeats literals such as "GPSDeviceName" and "GPSDownloadWpt" between restoreChoices, saveChoices and scanPorts.

I'll introduce a shared SettingsKeys header under UI/App and have each of these sites include it. The checker will use SettingsKeys::VERSION_CHECK_ADDRESS and SettingsKeys::SKIPPED_VERSION, and the GPS panel will use its own named constants. The obvious alternative is to keep the keys on KVVersionChecker and just add more statics elsewhere. That would keep other panels tied to the checker's header only for a string, and the GPS keys would still have no home. A single header of named constants keeps each name in one definition.

The critical edge case is compatibility. Each new constant must hold exactly the string the old code used, or existing users lose their skipped version, their custom address and their remembered GPS port. The truncation limits and the sync call stay as they are. The checker's old key members can probably go once no caller is left, but I still need to search for other users. The tests switch to SettingsKeys. They should keep pinning that ignoreUpdate stores the version under the shared key, that notifyLater removes it, and that a skipped version is shown only when the user asks.